When the band search moves on to a new band, it keeps no record of which sprites the previous drawn band shows. Later steps therefore cannot take the sprites already on screen into account. The search context should carry that information from one band to the next. The sprite test fixture also needs fixing: its larger diamond sprites compute a negative shift, so their data is undefined.

In `find_bands`, when the last band is `BandKind::Drawn`, the code rebuilds its alternative into `previous` and forces the layout to 3×3. The sprite array from that alternative is then dropped, and `SearchContext` has no field to keep it. I will add a `previousSprites` array next to `bandStart` and the per-band counters, and fill it right where `previous` is built. It stays value-initialised when the last band is not drawn. I still need to check whether anything should clear it between bands, or whether those readers treat the default `SpritePlace` as "no sprite". While I am in this struct I am also replacing the defaulted `operator<=>` on `Alternative` with a defaulted `==` and a `<` written with `std::tie` over layout, colors and sprites. That way ordering only needs `==` and `<` on the members, not a three-way comparison. It is probably the more portable choice, and it keeps the same member order and so the same ordering. This needs `<tuple>`.

The test fixture builds four diamond sprites. Its old width was `(row < 11 ? row : 20 - row) + block`, which reaches 13, so the shift `11 - width` goes negative. I will scale a symmetric half-width, `min(row, 20 - row) * (block + 1) / 4`, which tops out at 10. That keeps the shift non-negative and the bits inside the three sprite bytes. The new formula needs `<algorithm>`. A test should confirm that the diamonds are well-formed and that a drawn band's sprites are visible to the next band.